ncabs-expand only works with named files, so it cannot sit in a pipeline. Users want "-" to mean standard input when given as ORIGINAL and standard output when given as OUTPUT. Standard output must receive the expanded program only after it has been proven, so a refused or failed run leaves nothing there. The report and any argument errors must then go to standard error, keeping the piped program clean. The existing options (--start, --control, --block-delete, --tolerance) must keep their current meaning and refusals. In particular, a --start number without a decimal point stays an error.

Today parse_expand_arguments handles --start, --block-delete, --control and --tolerance by itself. It has its own read_start, which refuses any non-zero number without a point, and a read_number built on read_double and std::isfinite. The two names it collects go straight into options.original and options.output. Every message goes to the stream it is handed, and the entry point always hands it stdout. Nothing here gives "-" any meaning, so "-" would be treated as a file name, and stdout would mix the report with any program sent there.

To support "-", the parser should recognise it with names_standard_stream from files/pipes.h and record two flags in ExpandOptions, original_from_stdin and output_to_stdout. options.original and options.output should hold the names the report prints, "stdin" and "stdout", so messages such as "cannot open %s" still read well. The rest of the work lives elsewhere. run_expand reads a copy of standard input, and it skips check_output_target for stdout, because that check compares a real output path with the original. Output to stdout goes to a scratch file and is copied out only when the status is 0. The entry point switches the parse messages to stderr whenever any argument is "-", and switches the report to stderr when output goes to stdout.

ncabs-check wants the same "-" for its inputs, and it carries its own copy of --start and --tolerance parsing. Rather than add "-" handling to two diverging parsers, I want the four shared options read once, by machine::read_shared_option into a machine::SharedOptions. The two tools differ on one point. ncabs-expand refuses a --start value without a decimal point, while ncabs-check's start_value divides such a value by 1000, as ncabs does at a prompt. The shared reader therefore takes a StartReading mode, and this tool passes PointRequired. After the loop I copy shared.start, control, control_named, tolerance and both block-delete fields into options. That keeps the existing fields of ExpandOptions, which run_expand reads, unchanged in shape. The only value-taking options still parsed locally are --program-number and --max-blocks, so read_number, <cmath> and decimal_text.h can go.

The shared reader returns Refused, Yes or presumably a third value for "not mine". On Refused I return 2, as the local branches did. I still need to confirm that its messages carry the program name passed to it, "ncabs-expand", and print kUsage where the old code did. They should match the old wording, for example the thousandths warning on --start and "--tolerance takes a number of millimetres above 0". I also need to check that a bare "-" is not caught as an unknown option earlier in the loop but reaches the names array.

Edge cases matter too. "-" can be both ORIGINAL and OUTPUT, which is a pure filter, and that should work because the two flags are independent. A bad option in a command line that contains "-" anywhere must print to stderr even when the "-" comes after the bad option; the entry point's scan of all arguments covers that. kHelp gains three lines explaining "-", and the usage comment at the top of the entry file should mention --control, which the tool already accepts.

Tests should pin down several behaviours. With "-" as ORIGINAL, a program on stdin expands to a file. With "-" as OUTPUT, stdout holds exactly the proven program and the report goes to stderr. A proof failure or an unreadable original leaves stdout empty. A filter with "-" on both sides works end to end. The exit statuses stay 0, 1 and 2. "--start 50,0,0" is still refused with the decimal-point message. Option errors appear on stderr when "-" is present and on stdout when it is not.